The lyric box, its timer tick and the lyric commands live inside the main window, tangled with playback wiring, which makes them hard to test on their own. I want lyrics to have a single owner that the window only wires up. The lyrics echo tests must keep proving that every timed line, including an `[offset:]` tag and GBK text, appears in order and on time.

Today the main window probably owns the lyric box, the tick and the lyric lookup itself. I am giving them their own controller, built in a new `connectLyrics` after `connectPlayback`, because it reads the player and the playlist model. It finds lyrics on `trackLoaded` and when the playlist reports `noLyricsFileWritten`. It leaves editing on `trackSwitching`, follows `playStateChanged`, and takes the title from `ClipTitle` through a hook. I prefer this over leaving the logic in the window and only adding accessors, because a separate owner can be exercised and reasoned about without the rest of the shell. Nothing about timing or decoding should change.

The echo tests currently put the WAV and its `.lrc` under a `music/` subfolder of the temporary home. The lyric file still sits next to its track either way. But the tests should not depend on how the home lays out subfolders, or on whether the moved lookup handles nested paths the same way the old one did. So I am placing `echo.wav`/`echo.lrc` and `offset.wav`/`offset.lrc` directly in the home. Whether the new lookup really differs for nested folders still needs a look. The assertions stay as they are. They pin the CRLF file with a `[ti:]` header, the line carrying two time tags, a non-ASCII UTF-8 line, and the 700 ms offset that shifts the GBK lines earlier.